The same helper, which resolves a command argument to an open file object and raises the lookup error otherwise, is copied verbatim into three command libraries: memblock, function/table serialization, and file I/O. I want one shared version so that every file-taking command resolves and reports missing files the same way.

Today each of the three libraries defines its own FileArg. Every copy does the same thing: it reads an ObjectId from argument n, calls FindFileObject, raises the returned error through RaiseError, and hands back the file. The bodies are identical, so nothing behaves differently yet. The risk is drift: a later change to one copy would give some commands different error reporting from others. The natural home is next to FindFileObject in the file-object module. That module already owns the lookup and its error codes, so I add FileObjectArg there, include runtime/app/command.h for ReadObjectId and RaiseError, and declare it in the header beside FindFileObject.

Then I delete the three local copies and switch every caller to the shared function. That covers ReadMem/WriteMem, the function and table read/write commands, and all the file commands. Renaming it avoids a clash with any leftover static FileArg. A test should pin down that the error numbers stay the same: a numbered id that is not open raises 1179 with the number as the error argument, and a stale automatic handle raises 1041.